While a report renders and walks the book list, the main window still accepts commands. Filtering, sorting, deleting, editing, or scrolling the grid can move or change the result set mid-walk and corrupt the printout. These should be refused, and the user should see why.

Today the report class exposes only busy(), cancel() and similar pass-throughs to m_renderer, and render() simply hands off to the renderer. Nothing tells the window when a walk starts or ends. The render runs while the message loop keeps spinning, so the window's handlers for filter, order, delete, editor, and grid input can run and reposition or reopen the list underneath it. I want a query that names the hazard directly. walking() returns the renderer's busy state. I also want a walkingChanged(bool) signal, so the window can show a wait cursor without polling. render() emits true on entry and false through a scope guard, so finish, cancel, and failure all end the walk. It refuses when a render is already running.

On the window side, every command that reopens or edits the set checks walking() first and beeps when it refuses. Grid keys, presses and wheel turns are filtered too, but lone modifiers pass. A test should start a walk and inject input midway. It should confirm that the page hashes and the progress match an undisturbed walk.